Two parts of the project decode and encode UTF-8 and UTF-16 with separate hand-written code. One is the quoted-text reader here. The other is the text escaping and unescaping in the registry-value code. Both carry their own strict UTF-8 decoder, their own UTF-8 encoder and their own surrogate tests. The copies are nearly identical but not literally the same, so a fix or tightening in one will not reach the other. I want one shared set of UTF helpers that both places use. Accepted and rejected input must stay exactly as it is today in both.

Right now this file defines its own AppendUtf16, AppendUtf8, IsScalar and a DecodeUtf8 that returns std::optional<char32_t>. On success it advances the caller's index itself. It rejects overlong forms, surrogates, lead bytes outside C2–F4 and truncated sequences. DecodeText calls it for every non-backslash byte. The registry escaping code has a second AppendUtf8 and its own IsHigh and IsLow. Inside Unescape it repeats the same strict decode inline, then builds the UTF-16 surrogate pair by hand. That is the same logic written twice, with small differences in how each copy says it. The truncation check is one example: `text.size() - i <= extra` in one copy and `i + extra >= field.size()` in the other. Both mean the same thing, but only someone who reads them closely will be sure of it.

I'll move all of this into a shared kola::utf header. It will hold AppendUtf8, AppendUtf16, IsScalar, IsHighSurrogate, IsLowSurrogate and a DecodeUtf8. Each file pulls in the names it needs with using-declarations, so the encoding call sites stay as they are. The decoder is the one place where the interface changes. The optional-plus-index-advance form suited this file, but Unescape handled the index itself. So the shared decoder returns a small Utf8Step with ok, c and used, and leaves the index alone. Each caller then adds used itself. That keeps the position logic visible at the call site, and it lets a caller that only wants to peek do so without undoing anything. I prefer this to adopting this file's optional form, which would make the escaping code adjust to a side effect it never had before.

Behaviour must not move. In Unescape, ASCII used to be pushed directly. Now it goes through the decoder and AppendUtf16, which should push the same single unit. The `lead < 0x20` rejection stays before the decode, so control bytes are still refused there. In DecodeText, the error path still calls Fail with the same message. As before, this relies on Fail not returning, since the code after it uses the decoded value. IsScalar is still brought in here, probably because code further down in the file uses it; I'll confirm that and drop the using if nothing does. In the shared decoder, what used holds on failure doesn't matter to either caller, because both stop at once.

The edge cases the shared decoder must keep rejecting are these: lead bytes C0, C1 and F5 and above; continuation bytes used as leads; a sequence cut off at the end of the input; overlong three- and four-byte forms below their minimums; encoded surrogates in the ED A0–ED BF range; and F4 sequences above 0x10FFFF. On the accepting side, four-byte characters must come out as a correct high/low pair in UTF-16.

Tests should pin the shared decoder directly. For one-, two-, three- and four-byte inputs, check ok, c and used. Check that each of the rejection cases above gives ok false. At the boundary code points, check that encode and decode round-trip. I'd also keep or add one check per caller: a quoted text with invalid UTF-8 still fails with the same message, and Unescape still returns false on the same malformed fields while producing the same UTF-16 for valid ones.